Some free functions in the currency and tariff code start with a capital letter, for example SwitchCurrency, ConvertedTariffValues and ChangeCurrency. Most functions start with a small letter, such as chosenCurrency and formatConvertedPrice. The mixed style makes call sites harder to read and names harder to guess. Callers and tests should use one consistent lowerCamelCase naming.

Today the currency switch is exposed as SwitchCurrency, which builds on ConvertedTariffValues. The dialog helper ChangeCurrency calls both, and the tests call SwitchCurrency directly. Their neighbours, such as chosenCurrency, currencyWord and optionValue, already begin with a lower-case letter. I want to rename these functions without changing what they do. Behaviour stays as it is: converting only when asked, keeping non-numeric values, and writing everything in a single setValues call. Renaming by hand is simpler than adding aliases, because aliases would keep both spellings alive.

Every call site has to follow the rename. That covers the declarations, the definitions, the call inside SwitchCurrency, the two calls inside ChangeCurrency, and the two calls in this currency test. Related tariff helpers are being renamed in step: writeTariff, writeTariffExtras and coversAllHours. The writer name strings in the data-driven writeFailures test change too, so they still match however that test dispatches on them. Functions like WriteTariffRanges probably keep their names for now. The existing tests should keep passing unchanged apart from the names, and compiling them is the real check.